When the station command writes a started or outcome line to the history, the sender that pushes the history to the line learns of it only when it next polls. New lines should be pushed as soon as they are written, so the line stays current without waiting on the poll interval.

Right now `RunJournal::Begin` and `Finish` each call `AppendToLedger` directly when a ledger path is set, and nothing outside the journal hears about the write. The sender wakes on its own timer, or when someone calls `Notify` by hand, as the test does after each step. In the station command nobody calls it. I'll give the journal an optional callback and route both writes through one private `Append` that runs the callback only when the append succeeded. No ledger path means no call. The callback runs under `m_mutex`. That keeps it ordered with the write, but it means the callback must not re-enter the journal, and I'll document that. Waking the sender doesn't touch the journal, so it is fine.

The journal is a function-level static shared across requests, so `RunStationCommand` sets the callback from the new `StationCommandOptions::lineWritten` and clears it before returning, since the sender ends with the command. The lines the ending request writes therefore call nothing. I'll comment that `CloseAll` calls nothing, but whether its write path really skips `Append` still needs a look. The test should set a one-hour poll so only the callback and the retries drive pushes. It should wait for the started line to be stored before finishing, then check two lines stored, no duplicates, and the saved offset at the history size.